The results-file functions have uneven names. Some are TakeResultsFile, ReleaseResultsFile and HaltResultsWrites, while others are FileWriteSecondThreadLines, FilePrint and FileFlush. Call sites, and especially the fault and stop paths on Windows, read inconsistently. The interface should use one naming scheme so that its callers are easy to follow.

In the file module, most entry points begin with File, for example FileFlush, FilePrint, FileFailureReason and FileWriteSecondThreadLines. The turn-taking and halting functions are the exception and are named after the results file instead. I am renaming them all to the File prefix. TakeResultsFile becomes FileTakeTurn, PauseBeforeAskingAgain becomes FilePauseBeforeAskingAgain, ReleaseResultsFile becomes FileReleaseTurn, and HaltResultsWrites becomes FileHaltWrites. The "turn" wording matches the FileTurn enum that FileTakeTurn already returns. I am replacing the names and not wrapping them with aliases, because a second name for the same call would leave the inconsistency in place.

In this Windows console code, the change only touches OnFault and EndByStopRequest. They keep calling RestoreUserMode first and then the halt, so the order and the async-safety notes stay as they are. Everything else has to move with the rename: the header declarations and comments, the POSIX EndBySignal, the tests that call TakeResultsFile or HaltResultsWrites, and probably other callers that I still need to search for. On the POSIX side I am also renaming Mode to TerminalMode for clarity. Behaviour does not change, so the existing tests only need to compile against the new names and pass unchanged.